Tests that use a FIFO to check that code never blocks on it are protected only on the reading side: the shared FIFO test helper rescues a reader waiting for a writer. A writer waiting for a reader still needs a separate rescue thread in the settings tests. We want one FIFO helper whose rescue covers both ends, so any such test fails instead of hanging, and every test that makes such a FIFO should use it.

Today the shared helper, test::UnwrittenFifo, makes a FIFO that nobody writes to. That only fits code that opens the FIFO for reading. The settings test for saving to a FIFO therefore creates its own FIFO with mkfifo. It also carries its own returns_unaided thread, which waits for a generous deadline and then opens a non-blocking reader to free a stuck write. Upcoming marker tests need the same protection for both the read and the write, so a third variant would be wasteful. I am turning the helper into one that answers whichever end is left waiting. It will expose path() and was_needed(), and it gets a name for that role, test::UnansweredFifo, in support/unanswered_fifo.h.

In this MPQ test only the include and the type of the constructed FIFO change. The test keeps asserting that mpq_open on "pipe.mpq" fails with "not an MPQ file". The settings tests drop returns_unaided and their fcntl, unistd, thread and chrono includes. Any remaining users of the old header probably still need a look.